The way code takes the database lock is changing: the database is to be locked through a dedicated scoped guard built from the database, not through a member call that hands back a lock object. The test helpers and test-data setup code still use the old call. They need to move to the new form, so that the suite builds and every query still runs under the lock.

Every helper in this test file takes the lock the same way: it calls `Lock()` on the `Database` returned by `core.Db()` or `server.Core().Db()` and keeps the result in a local for the rest of the block. That covers `Count`, which steps a `Statement`, and the two scoped blocks in `RefusedWritesAreReportedAndLeaveMemoryAlone` that drop `vcard` and `authreg` to force failed writes. The lock acquisition is moving to a named scoped guard, `DatabaseLock`, built from the `Database`. That is probably so lock ownership is a distinct type that can be reasoned about, rather than whatever `Lock()` happened to return. So each `auto lock = ….Lock()` becomes `DatabaseLock lock(…)`.

Scope must stay exactly as it is. The guard has to be declared before the `Statement` in `Count` so it outlives statement use. In the test, the inner braces around each `drop table` must remain, so the lock is released before the client issues requests the server has to answer. The same rewrite applies to every other test helper and seeding routine that locks a `Database`; any remaining `Lock()` callers still need a search. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged.